When a parameterized stamp-module test fails, gtest prints the Stamp parameter as an unreadable blob of bytes, so nobody can tell which format broke. Failure messages and parameter descriptions should name the format under test, such as the dtwkdatx format.

The StampModulesTest suite runs over kStamps through TestWithParam<Stamp>. Stamp is a plain aggregate with no printer, so gtest probably falls back to dumping raw bytes when it reports a parameter. That output is useless for picking out which entry failed, because entries differ mainly by their format pointer. Each format already carries a name, so the cheapest readable label is stamp.format->name.

I'm choosing a PrintTo overload over operator<<, because PrintTo is gtest's own hook and stays out of ordinary stream use. I'm also choosing it over a custom name generator on the instantiation, because PrintTo covers failure messages as well as the parameter description. Gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as Stamp. It also needs <ostream>. If the instantiation's test-name suffixes should show the name too, that probably needs a look at whatever name generator the instantiation uses.